The benchmark that compares our production-file writes against a peer carries its own private routine for the peer's careful write: a new file beside the target, synced, renamed over it, and the folder synced when the name is new. Other benchmarks need exactly the same durable write for their peers, and separate copies can quietly drift apart. A slower or faster peer would then skew every ours ÷ peer ratio. One shared way of writing a file durably is wanted, so that every peer does the same work and the comparisons stay fair.

Today this benchmark defines SafeWrite locally. It opens path plus ".new" with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, then makes a single write call and checks that the whole size was written. It fsyncs and closes, notes with access whether the target already existed, and renames the temporary file over the target. When the name was new, it opens the part of the path before the last '/' as a directory and fsyncs it. Three places call it: CopyCommitted, Peer::Open, and the Peer step that fetches a production code and then writes the production file. The file's header comment promises this exact sequence of steps, so the peer is defined by its behaviour and not by this particular function.

The wizard benchmark now needs the same peer write: a new file beside, fsync, renamed over the old one. Writing the routine a second time there would let the two copies disagree on small points: fsync or fdatasync, the open flags, whether the folder gets synced. So I am moving it into testsupport as DurableWrite, next to TempFolder and LocalService, and calling it from all three sites here. I prefer that to keeping SafeWrite as a thin forwarding wrapper, because a local name would hide the fact that the behaviour is shared. Once the calls move, this file makes no POSIX calls of its own, so I can drop fcntl.h and unistd.h. I still need to check that nothing else in the file relies on them, for example through the httplib include.

The shared version must keep the semantics the comment describes. That means the ".new" sibling name, an fsync of the data before the rename, and the folder synced only when the target did not exist before. The folder sync depends on the existence check happening before the rename, and that order has to be kept. Some edge cases in the old code deserve a look while the logic moves. A single write with no retry makes a short write fail outright. A path without a '/' makes rfind return npos, so the folder open is given the file path itself. If the temporary file fails to open, nothing is cleaned up. I won't change what the peer does without a reason, since its timing is the thing being compared.

A test of the helper should check several things. Writing to a new name in a TempFolder leaves exactly the given bytes, and no ".new" file is left behind. Overwriting an existing file replaces its contents in full. The helper returns false when the folder does not exist. The call sites here need only build and keep returning the same truth values.